The busy streams used for the benchmark and the reference comparison never turn on the noise generator or CSM key-on from timer A. Those code paths therefore go unmeasured and unchecked under load. I want a busy variant that exercises both, with its own stream name.

Right now `busyStream` takes a frame count and an `lfo` flag and names the stream "busy" or "busy_no_lfo". It sets up eight sounding channels with varied connections, and optionally the LFO. I am tuning hot paths such as the LFO multiplier, so the benchmark needs to load noise and CSM as well. The simplest route is a third defaulted parameter, `noiseCsm`. Existing callers keep their streams byte for byte.

When the flag is set, the setup runs before the LFO writes. It enables noise on register 0x0F, which makes C2 of channel 7 the noise. It loads timer A through 0x10 and 0x11 and writes 0x81 to 0x14, which turns on CSM and starts timer A. The comment should state the resulting CSM period of every 64 frames. In the name, `noiseCsm` wins over `lfo`, so calling it with `lfo` false would reuse "busy_noise_csm". It is probably best to always pair it with the LFO on. Callers that list the benchmark and comparison streams still need a look so they include the new one. A test should pin down the name and check that its output matches the reference.